The CP1252 conversion rules (every byte surviving the round trip, Windows' mapping of the upper half, and one "?" per character that cannot be represented) live only as private helpers in the text utilities. Other code that handles CP1252 text has no shared representation and would have to call these helpers or copy them. I want one reusable CP1252 text type that owns these rules. Existing callers of fromCp1252 and toCp1252 must behave exactly as before.

Right now fromCp1252 decodes with a QStringDecoder set to the "windows-1252" codec. It relies on ICU mapping all 256 bytes, including the five Windows leaves undefined, so any byte string survives the trip. toCp1252 tries a whole-string QStringEncoder first. If the encoder reports an error, it walks the text code point by code point, treating a surrogate pair as one character, and writes "?" for anything that does not encode to exactly one byte. That keeps a real 0x1A from being confused with the codec's own substitute. All of this sits in an anonymous-namespace constant and two free functions, which is why nothing else can share it.

I'm moving the logic into a dedicated Cp1252 type in its own header and turning fromCp1252 and toCp1252 into thin wrappers over its fromBytes/toQString and fromQString/bytes conversions. Callers need no change, and there is one implementation rather than two that could drift apart. The kCodePage constant goes away here. The QStringDecoder and QStringEncoder includes may now be unused in this file, which needs a look. The Cp1252 tests in the text test file no longer belong there. They should move alongside the new type and still pin down several cases: the full 256-byte round trip, 0x80 mapping to the euro sign and 0x9F to U+0178, and accented Spanish text. Unrepresentable characters, a BMP letter and an emoji alike, should each become a single "?", and a genuine SUB character should stay intact.